The LED colour stage of the panel conversion runs only in portable form, while sample gathering can already use AVX2 where the processor has it. The colour processing should use the same chosen kernel, with the same bytes out, so conversion gets faster on capable machines and stays testable either way.

Today PanelConversion takes a GatherKernel, keeps it in m_kernel and hands it to the sample gathering. Each fan builds its LineColours from the line length alone, so the colour stage cannot follow the kernel choice. Now that LineColours is to get a vectorised path, the kernel choice belongs to both stages. So I rename the enum and its helpers to VectorKernel and fastestVectorKernel, in a shared header instead of the gather one, and pass the constructor's kernel into each fan's LineColours alongside 6 * halfLineLength(ledpcs). I pass the same value rather than letting each LineColours pick its own, so one choice drives the whole conversion.

The rename touches SampleMap, the gather declarations and the tests; the Q_DECLARE_METATYPE probably moves with the enum. A test should run tablesProcessLikeProcessLine for each kernel across every listed LED count, including 0, 1 and 17, and skip kernels the processor cannot run.